Two test files build the same periodic-ring test model by hand: the thread-start-failure test and the FastStep engine-model test. Both copy its nearest-neighbour couplings, x/y/z fields and time step line for line. The copies can drift apart silently. I want one shared definition of the ring that both tests use, so they keep exercising the same physical model.

Today the thread-start-failure test has a local `Ring(int L)` helper. It fills an `Operation` with L pairs (i, i % L + 1), ordered low-to-high, with couplings 1.0, 0.9 and 1.1. It sets the fields kHx0 = 0.3, kHy0 = -0.2 and kHz0 = 0.5 + 0.01*i, clears no_jx and no_jy, and sets tau = 0.01. The FastStep test `DefaultSettingsMatchOnAnEngineBuiltModel` inlines the same loop, plus a driven x field (kHx1 = 0.1, kOx1 = 2.0). I'll move the ring into a shared test header, `ring_model.h`, as `testing::RingOperation(L)`, and both files will include it.

The FastStep test then only layers its kHx1/kOx1 settings on top in a short loop. This is better than giving the helper a "driven" flag, because the extra field stays visible in the one test that needs it. The shared helper has to reproduce exactly the values the local `Ring` produced. If it doesn't, the bit-identical step comparisons change what they test. No new tests are needed; the existing equivalence tests pin the behaviour for L of 4, 12, 14 and 16. The build probably needs the new header reachable from both test targets, which I still need to check.